A page with a huge number of records, or one that lays out extremely tall, makes rendering slow and memory-hungry, because the decoder and layout work through all of it. Rendering should stay bounded: decode and draw only the first limited number of records and tell the user when a page was cut. The too-long warning should report the real limit of the canvas that is in use.

Right now RenderPage calls klb::DecodePage with no cap, so every record of the page ends up in decoded.items before RenderDecoded lays anything out. A hostile or merely enormous page drives the whole cost. The decoder is getting a maximum-item argument and a cut flag on the Page, and I pass klb::kMaxShownItems here, the same as the resource-bitmap and FindBitmap callers and the same count the text dump stops at. Stopping inside the decoder is better than truncating decoded.items afterwards, because the full list would already have been built by then. When decoded.cut is set and warnings is non-null, I add a warning that names the limit and says the image shows the first that many. A failed decode still returns false as before.

In RenderDecoded the length warning now reads canvas.maxHeight() instead of the static Canvas::kMaxHeight. Flow's visibility checks and DrawBitmap's clipping use that per-canvas value as well, so the message should match what actually gets clipped. Tests should check that a page just over the item limit renders with exactly one cut warning, that a page at the limit gets none, and that the height warning text shows maxHeight().